The SMBus transport settings (controller base and mBMC slave address) live as shared fields on the run context. They should instead belong to the protocol/transport object that actually uses them. Until then, the immediate-command mBMC programming test reads the shared run context. It should check the transport state its own setup hands to the code under test.

Right now the test keeps a copy of rig.run.transport.smbusBase and smbusSlaveAddress. It runs the mBMC program command and then checks that both values come back along with the interface kind. The state itself is moving. Detection writes through proto.state(). The rig's useMbmc takes a TransportState reference. MbmcInterfaceSwitch now takes a TransportState and saves and restores base and slave from that object, not from run_.transport. So once the field leaves the run context, the test has nothing to read there. If it read some leftover copy instead, it could pass without checking anything.

The fixture probably already holds a transport member that it passes to the switch and to useMbmc. The test should read s.transport before and after the command. The assertions stay the same: kind, base and slave are all restored. The switch's exact restore code in its destructor is only partly visible to me, so that still needs a look. Where writes happened, the test still checks that they went out with InterfaceKind::Mbmc and slave 0x84. Those checks pin the temporary switch and the restore to the same object the transport really uses.